Splitting eight floats into exponent and mantissa always takes the general route, even though nearly every row it sees holds only normal numbers. That route does extra work to handle zeros, subnormals, infinities and NaNs, so the common case pays for the rare one. I want rows of plain normal numbers to be split more cheaply, with results identical to today's. A row containing any special value must still be handled correctly, and its normal lanes must still get the same exponents and mantissas. The split sits on a hot raster path, so this matters.

Today `Split` masks off the sign to get `magnitude`. It then goes straight into the general route, which checks for subnormals (scaling them by 2^32 and correcting the exponent by 32) and deals with the other special encodings. That work is done for every row, although a row of normal numbers only needs the raw fields: the biased exponent field minus 127, and the fraction bits with the exponent of 1.0 placed on top.

My plan is a single early test for "all eight lanes are normal and finite", returning the raw fields when it passes. I could test the range with two comparisons (at least the smallest normal, below infinity). Instead I subtract 0x00800000 from `magnitude` and do one unsigned range check against 0x7F000000 − 1, using `_mm256_max_epu32` followed by `cmpeq`. Zero and subnormals wrap around to large unsigned values. Infinity and NaN land above the bound. `movemask` equal to 0xFF then means every lane qualifies. I am choosing a branch over computing both results and blending them per lane. Blending would pay for the slow route on every row, which is exactly the cost I want to avoid, and a row with a special value is rare enough that a mispredict there does not matter.

The risky part is the boundaries. The smallest normal must take the fast route, and values near the top of the float range must as well. Negative inputs must drop their sign. -0.0, the smallest subnormals, infinity and NaN must all fail the check. A single special lane must send the whole row down the long route without changing the answers for its other seven lanes.

The test builds rows that are all one normal value, then replaces lane 7 with each special value in turn. It compares every lane against a definition based on `std::logb`, with mantissa equal to |x| / 2^e. For zero it expects an exponent of −infinity and a mantissa of 1. For infinity it expects +infinity and 1. For NaN it only expects a NaN exponent. This pins both routes to one reference. The test needs a small helper that wraps `lanes::Split` on unaligned arrays, plus `<cmath>`.